When the simulated screen is taller or wider than the display, the window opens at the frame's full pixel size, and part of it falls off screen. This is easy to hit on a laptop: a phone screen of 375×667 points at scale 2 needs 1334 pixels of height. The whole screen should be visible, scaled down with its proportions kept, and it should fit inside the usable area with room for the window manager's decorations. Mouse clicks on the smaller window must still land on the same points of the simulated screen. Frames that fit should keep their crisp pixel-for-pixel look.

Right now GLWindow::open passes pixelWidth and pixelHeight straight to SDL_CreateWindow, with SDL_WINDOWPOS_UNDEFINED for the position. Nothing compares that size to the display, so a frame of 750×1334 on a display shorter than 1334 gives a window that runs off screen. In present, the texture is drawn over the whole window with GL_NEAREST for both the min and mag filters. That works at 1:1 but looks rough once the window is smaller than the frame. ScreenHost::mouse turns SDL mouse coordinates into points by dividing by scale_ alone, which assumes the window's pixels are the frame's pixels.

The window size should come from the display. I'll ask SDL_GetDisplayUsableBounds for display 0. If that call fails, I fall back to the frame's own size as the usable area, at origin (0, 0). A small helper computes the largest size with the frame's shape that fits in the room. The factor is min(1, roomW/frameW, roomH/frameH), so a frame is never scaled up. The results are floored and kept at least 1. If the room is zero or negative, the factor stays 1, so degenerate bounds cannot make a zero-sized window. The window opens at the usable area's origin instead of an undefined position, because a centred window of nearly the full height can still spill over.

Usable bounds do not include the title bar, and SDL only reports border sizes once a window exists. So after creating the window I call SDL_GetWindowBordersSize. If it succeeds and reports nonzero borders, I fit the frame again into the usable area minus those borders, resize the window, and move it to sit inside them. I could guess a border size up front, but that is fragile across window managers, and creating then adjusting is cheap.

The GLWindow needs to remember the frame's size, stored in frameWidth_ and frameHeight_. A new framePoint(x, y) maps a window point to frame pixels using the window's current size from SDL_GetWindowSize. If that size is zero or there is no window, it returns the point unchanged. ScreenHost::mouse then runs the point through framePoint before dividing by scale_, and only when a glWindow_ exists. The header comment should say that large frames are shown whole and scaled down, and that shownImage captures at the window's size, not the frame's. Readers of captured images need to know that.

For the texture filter, I'll use GL_NEAREST when the drawn size (dw, dh) equals the frame size and GL_LINEAR otherwise. That keeps the existing pixel-exact output for frames that fit, which existing capture tests probably rely on, and smooths the downscaled case. The parameters are set where the texture is created, next to textureWidth_ and textureHeight_, so whether they get reapplied when only the window size changes probably depends on how that branch is entered. That needs a look.

A test should open a phone-sized screen, 375×667 points at scale 2, on a display lower than 1334 pixels, and assert that the window's width and height are within the display bounds. It should then push a mouse-down at the window's centre and a mouse-up at its bottom-right pixel, and check that a full-screen view receives about (187.5, 333.5) and about (375, 667). The tolerances should come from the window size, because one window pixel covers several points.